Loading a report definition today fails badly with hostile input. A malformed file lets the parser's own error escape instead of the usual loading error. A FIFO or device path can hang the load. Saving through a symbolic link replaces the link itself instead of the file it leads to. Loading should refuse these cases cleanly, and saving should keep the link in place.

Right now Charge checks only FileUtils::TesteAccesFichier before calling p->Load. So a path that opens but is not a regular file, such as a FIFO, can probably be read and block. A parse failure raises vcl::EDOMParseError straight out of Charge. I'll switch the check to a regular-and-readable test, FileUtils::EstFichierLisible, so that those paths throw EtatInexistant. I'll also wrap Load so a parse error becomes ZYLException "Erreur au chargement d'un état", with the parser's message as debug text. That is the same top-level message a bad Version gives, so callers handle one kind of failure.

For Sauve, the temporary folder is made beside the path it is given, and the rename lands over that path. With a link, that swaps the link for a plain file. I'll resolve the link first and fall back to the given path if it is not a link or cannot be resolved, so a dangling link is still replaced. The header comments for Charge and Sauve need to describe this. Tests should cover three things: a malformed file giving ZYLException, a FIFO refused without blocking, and a save through a link that leaves the link and updates its target.